The net3g daemon offers no way to debug it while it runs. It should read text commands from a named pipe at /var/tmp/net3g_fifo. "set_debug_level N" should change the log level. "at_cmd IDX "AT..."" should send a raw AT command to a module and log the reply. Field diagnosis should then need no restart and no rebuild.

Today the daemon listens only on its control socket and a netlink socket for kernel uevents, so there is nowhere for ad-hoc debug input to arrive. I want the line splitting to be a pure function next to the other parsers. That way it can be unit-tested and fed to the fuzzer, apart from the thread that reads the FIFO. Words are separated by spaces, tabs or CR, so a line ending in CRLF still parses. A double-quoted word may hold blanks and loses its quotes. An unterminated quote fails with "unterminated quote". A blank line yields nothing. The arguments are capped at kFifoMaxArgs, which is 8, and the count excludes the command name. Going past the cap fails with "Too many parameters!".

The test should pin down several things. A quoted AT command becomes a single argument. Leading whitespace and a trailing CR are tolerated. Exactly eight arguments are accepted and nine are refused, which checks that the off-by-one lands on the right side. Elsewhere, the manager needs a reader thread, and the slot state needs a field that the worker consumes. I also have to handle AT commands that contain quotes.